Getting a sheet's cell text for display is slow when many cells share one format. Every call re-reads the format code and builds a rich string just to take its text, even though a workbook keeps the same code per XF. We want the cell text produced from a code that is read once and reused, and appended straight to a caller's buffer. The result must match exactly what the full display formatting gives today, for every kind of value, with zeros shown or hidden and with or without a workbook. Callers should also learn cheaply when a code leaves text values unchanged.

Today the display text comes only from TSheetNumberFormat::FormatForDisplay. It takes the raw code as a string_view and returns a TRichString, and callers then call ToText on it. For a walk over a whole sheet that means looking the code up and allocating a rich string for every cell. The header already exposes the compiled path through a UseCompiledCodes switch. So I'll add a prepared format that holds the code and its compiled form together, plus an append entry point that writes into the caller's u16string and returns whether anything was shown. I'm not caching inside FormatForDisplay because the caller already knows which XF it has, and holding the prepared object alongside the XF is the natural fit. The prepared form is for one thread at a time. An empty code stands for General, and that includes a code too long to render.

The risk is drift from FormatForDisplay, so the conformance test needs to tie them together. I'll do that inside the existing loop over every code, both locale profiles, and both date systems. For each code I prepare one TPreparedFormat and run a rotating set of values through three workbook states: the plain workbook, a copy with hideZeros set, and nullptr. Each of those runs once with compiled codes on and once with them off. The appended text has to equal a non-empty prefix followed by shown.ToText(), which proves we append rather than overwrite. The bool has to equal !shown.IsEmpty().

I'll also add rich-text values with a run, one with characters and one empty. The empty-with-runs case is the edge where "nothing appended" and an empty rich string could disagree. Wherever ShowsTextAsIs reports true, a string value's display text must equal its own text. UseCompiledCodes gets reset to true right after each call so a failing assert can't leave it off. Alongside this, the file object needs its own append path per row cell, and it gets tested against RowCellText on sheets that show and hide zeros.